Several window tests build the same blocking USB job by hand: a QtConcurrent::run lambda that waits on a semaphore and then returns a fixed result, passed to watchUsbJob. The copies differ only in the return value. Tests should get such a held job in one short call, choosing its result, so that the setup reads clearly and lives in one place.

Right now refreshRefusedWhileJobRuns, hotplugRefreshesList and btnsOnAfterJobEnds, plus arrivalDuringTheJob in the USB road test, each write their own lambda. It captures a QSemaphore by reference, acquires it, and returns 0, or -1 in btnsOnAfterJobEnds. The result is fed through probe(w).watchUsbJob, which makes the window's update owner follow the future. The code is fine but repeated, and every test file that does this needs QtConcurrent included. I'll add holdUsbJob(QSemaphore &release, int result = 0) to the probe class next to watchUsbJob and have it build the same lambda, capturing release by reference and result by value. I'm putting it on the probe rather than in a free test helper because watchUsbJob already lives there and every caller reaches it through probe(...).

The semaphore stays owned by the test. The reference capture is unchanged, so the test must still release it before the semaphore goes out of scope, as it does today. The default of 0 covers three callers, and btnsOnAfterJobEnds passes -1 so it keeps its failure path. The probe header takes the QSemaphore and QtConcurrent includes, and the USB road test drops both. Since the job's behaviour does not change, the existing assertions are the check, with no new test needed.